When a denoise pass works along a row of whole pixels, each chroma sample is every third 16-bit word of the pixel data. Today every line is first copied one sample at a time into a 16-bit buffer and then converted to floats, and results are written back one pixel at a time. These rows are common and this copying is slow. They should move straight between the pixel data and floats or samples, with identical results, and every other word in memory must be left untouched.

Right now GatherLine walks the line with pixel->*chroma into an int16_t buffer, and DenoisePass then calls pass.samples.toFloats to fill shiftLines[0]. StoreLine writes each sample back through the same member pointer. When step is 1 and the line is not paired, the samples are simply a field with a stride of three words. I want to give SampleKernelSet two more entries for that case, fieldToFloats and samplesToField, each with a portable and an avx2 form. GatherLine then fills shiftLines[0] itself, so the separate toFloats call in DenoisePass goes away. The paired and averaged paths keep the 16-bit buffer followed by toFloats.

I could keep the scalar gather and rely on the vector toFloats. But the gather is the slow part, so I would rather fuse the two steps. Eight samples span 24 words, which I load as three 128-bit pieces and merge with byte shuffles. The last piece reads past the eighth sample's word, so a vector step only runs while a ninth sample follows (k + 9 <= count), and the portable form handles the tail. The store blends the new samples into the loaded pieces and writes the whole pieces back. That rewrites the words between samples, so two threads must never write one field at once. The header comment has to state that clearly.

The tests should check every chroma offset (0, 1, 2) and counts around the step of 8, including 1, 9 and 17. They should compare the result with the portable form and confirm that no other word changes and nothing is written past the output. On Linux, a guard page should sit right after the last sample and right before the first one.